The config tests keep their own small helper that pulls every captured log line and counts the ones at a given level. Other tests that need the same check would have to copy it. The log capture utility should be able to count lines at a given level directly, optionally together with required text fragments, so tests can assert "exactly one WARN" or "exactly one ERROR" without local boilerplate.

Right now LinesAt takes a LogCapture, copies out its LogLine vector through Lines(), and runs count_if comparing each line's level field to a string. It is used in two places. UntrustedFilesAreNotLoaded uses it to assert a single WARN. TheStateDirectoryIsChosenByTheEnvironmentFirst uses it to assert a single WARN or ERROR, depending on whether moduleDir is empty. Those same tests already call log.Count with a list of fragments, so counting is split across two mechanisms. I would rather have Count take an optional level argument next to the fragment list and drop the helper from this file. The Count change itself lives in the LogCapture code and still needs to be made and checked there.

With an empty fragment list, Count should match on level alone, so the fragment filter has to treat {} as "no constraint". I plan to pass the level as "WARN " and "ERROR " with a trailing space. That probably matters if the level is matched as a prefix of the formatted line: it keeps "WARN" from also matching a longer word that starts the same way. I need to confirm how the new argument compares against the line before relying on that. Each test should still pin exactly one line at the expected level, with no duplicate or mislevelled warnings.